Log lines from a GPS receiver can keep their line ends ("\n", "\r\n", a lone "\r"). When such a line goes into a list box, it should still take exactly one row, as on Windows. It probably grows taller or splits today. That throws off the row heights that the log's scroll-to-newest depends on, and can hide the newest line. The program must also get each item's text back byte for byte: length, text and exact-match search. This must hold with and without a horizontal extent set.

The log list now scrolls so that its newest line shows. A hang-up check assumes the rows left below the top index, times the height of row 0, fit in the client box. That only holds if every row is as tall as a plain one. NMEA text reaches the log with its line ends, and the list probably lays each item out with the face's ordinary text layout. That layout treats a line break as a new line, so a "\n" item likely gets a second line of height. The existing test only checks that rows are at least as tall as their face's text. It says nothing about line ends keeping a row to one line.

The fix belongs in how the list box measures and draws an item: line breaks and tabs must not add lines. I must not clean the text when it is stored. LB_GETTEXTLEN, LB_GETTEXT and LB_FINDSTRINGEXACT have to see the exact string the program added. Otherwise a search for "$GPGGA,…*00\n" would land on the plain item at 0 instead of the one at 1. So the one-line rule applies only when measuring and drawing. The cases to cover are a trailing "\n", an embedded "\r\n", a lone "\r", and a tab. I also need both a zero horizontal extent and a wide one (400), since the wide one may take a different drawing path.

The test fills list 209 with a plain sentence and the three odd ones, once for each extent. For every item it pins the row height to row 0's height, the text length to the string's length, and the returned text to the original. Finally it checks that an exact search for the newline-ended string finds index 1.